The CLI test table for this radio-codeplug tool leaves several promised behaviours untested. An imported CSV name that carries a C1 control (the two-byte UTF-8 form of 0x9B) should be refused, and the error should print the name escaped rather than raw. Also untested: running with no command, --version, options given two files or an empty -o name, --json with a single --port on read and write, and write of a file that does not exist. Each of these should get a stated exit status and a message that says why, and nothing should be written.

The parameterised test DoesWhatItPromisesOrSaysWhyAndWritesNothing builds a scratch folder for each case, runs one command, and checks the status and a fragment of the stderr. The esc.csv fixture holds two rows. The first has an ESC/CSI sequence in the Name and the second has an OSC sequence in the Mode, and ImportEscapesAMode already checks that the message shows "\x1B]0;title\x07". C1 controls are not covered. A name starting with U+009B (bytes C2 9B) can act as CSI on some terminals too, so I add a third row with that name and a new case that expects `name "\x9B1m"`. I split the string literal after \x9B so the "1m" is not read as part of the hex escape. The escaping in the import path may only catch C0 bytes and DEL. If so it needs to decode the UTF-8 and escape code points 0x80–0x9F. That part still needs a look.

The other cases cover argument-parsing edges. An empty command line exits 2 and prints the command list starting with "Commands:\n  new". --version exits 0 and shows the licence line. options with two files, or --output= with an empty value, exits 2. --json with a single --port on read or write is a usage error (2). write of @missing.sin is a runtime failure (1) and says "cannot open @missing.sin". If a message or status does not match, I change the CLI so it does, not the test.

Since every case shares the fixture, the extra row must not break the existing esc cases. Both still expect status 1, and the first error reported should stay the same. I should check that import stops at the first bad row, or else that it reports all of them.